The suggested file name for a single race is built from fixed byte positions in the race header: the course name from bytes 1–4 and the race number from bytes 5–6. That layout only holds for courses whose name is two characters. For a local course like 札(地) the header is laid out differently, so the name comes out wrong. It should instead be the date digits, the course's proper name and the race number without its leading zero, taken from the race record itself, for every course.

Today SuggestedRaceFileName joins DateDigits(race), Bytes(race.raceHeader, 1, 4) and LenientNumber(Bytes(race.raceHeader, 5, 2)). For 東京11R that works. For a local course the header reads 札(地)07R, so bytes 1–4 take part of the name and bytes 5–6 are not the race number. It also means whatever raw bytes sit at the front of the header flow into the name, which is why the name-test has to pass header bytes through PlainFileName. RaceTexts now carries courseCode and raceNumber parsed from the record's own fields. So I build the name from kol::CourseName(race.courseCode) and std::to_string(race.raceNumber). I keep it inside PlainFileName, since dateText still comes from the record and can hold separators or control bytes.

I considered teaching the header slicing about local-course widths, but that duplicates the course table the CSV export already uses through CourseName. Reading the code is simpler and puts both exports on one source. An edge case is courseCode equal to kNoCourse, when the field isn't two digits. CourseName then has to give something usable; the test expects 不明 in that case. raceNumber defaults to 0 for a cut line, so the name would end in "0". That is acceptable but worth knowing.

The tests need rework. The TextExport test should build its races through KolBuilder so the codes are real, and add a course-35 race expecting 010527札(地)3. The name-sanitizing test must now set courseCode and raceNumber explicitly. Since header bytes no longer reach the name, the double-byte case (ポ 0x83 0x7C, 表 0x95 0x5C) has to move into dateText to still show that trail bytes aren't treated as separators. The control-byte header case now expects 不明 where the header junk used to appear.